Formatting a date with a picture such as "dd/mm/yyyy hh:mm:ss" works, but it does more work than it needs to. Every token asks the date value for its parts again, and every padded number builds its own short string before it is appended. The file also uses std::vector without including the header for it, so it only builds because some other header happens to bring it in. I want date formatting to be leaner and the file to include what it uses. Every picture must produce exactly the same text as now, and must raise the same errors.

At the moment formatDate tokenises the picture. Then, for each date token, it calls day(d), year(d), hour(d), minute(d), second(d) or month(d), and each of those probably decodes the serial again. Padding goes through twoDigits, or through a padded lambda that returns a fresh std::string, and the result is then appended to out. The m token uses four separate if statements to decide between minutes and month. It counts as minutes when it comes straight after an h, or after an h with one literal between them. It also counts as minutes when it comes straight before an s, or before an s with one literal between. The file refers to std::vector for Token lists but does not include <vector>.

My plan is to take all six parts once, before the loop, into locals. I will also reserve out to a bit more than the picture's length, since the output is usually close to that size. Then I will replace the padded lambda with a put lambda that writes into out directly: a '0' when the count is at least 2 and the value is below 10, then the digits. That makes twoDigits unnecessary, so it goes. For "yy" I use put(y % 100), which gives the same "05" or "00" as before, because the dates produced by makeDate keep years in 100..9999. "yyyy" still appends the full year, and any other y count still raises InvalidCall. A count above 2 on any other letter raises as before.

For the m rule I will use a small letterAt helper. It returns the letter at an index, or char(1) when the index is past the end. char(1) is neither 0 nor 's', so the lookahead checks can drop their explicit bounds tests and still behave exactly like the old i + 1 < size and i + 2 < size guards. The lookbehind checks keep their i >= 1 and i >= 2 guards, because the index is unsigned. I considered keeping the string-returning helper and only caching the parts. Writing straight into out avoids the temporaries as well, and it costs nothing in clarity.

Tests should pin the output for "dd/mm/yyyy", "d/m/yy", "hh:mm:ss" and "h:m". They should also cover an m at the very start or end of a picture, an m followed by a literal and then s, and years such as 2005 and 2000 under "yy". The error cases need covering too: "ddd" and "yyy". A fixed date built with makeDate keeps all of these deterministic. The new scoped clock override can probably serve any formatting test that goes through now().